Cut and paste lose or refuse text that the editor can hold. If a selection contains a byte pair that CP932 leaves unassigned, such as 85 40, cutting it fails outright and the clipboard keeps whatever was there before. Copying an NEC-form character and pasting it into another of our editors can also come back as a different byte form. Pasting text that holds a character with no CP932 form, such as an emoji, is refused entirely.

Text moved between our own controls should keep every byte exactly. Other programs should get readable text, with a visible substitute where a byte has no Unicode form. When a paste contains a character that cannot be stored, it should still go in, with a question mark in that character's place.

Right now PutClipboardText turns the CP932 bytes into UTF-8 with Cp932ToUtf8 and returns NotCp932 if any byte has no Unicode mapping. So a cut over "x\x85\x40y" fails and leaves both the buffer and the clipboard unchanged. GetClipboardText reads only the plain text and sends it through Utf8ToCp932. Because of that, ED 40 (NEC) probably comes back as the IBM form FA 5C, and one emoji makes the whole paste fail. The clipboard code only holds raw bytes for box selections.

My plan is to give every copy two forms. One is the exact byte string in our own CP932 format. The other is plain text for other programs, decoded character by character with the same DecodeCp932Char the screen uses. An unmapped pair then becomes U+FFFD, just as it looks on screen, and the characters after it stay in place. On paste I use our byte format first, then the box format with its trailing NUL cut off, and only then plain text. I prefer this to making the Unicode round trip smarter, because NEC/IBM duplicates and unassigned codes cannot survive Unicode at all. Only carrying the raw bytes fixes that. Box mode still needs its own format so it still pastes as a box. I also need to check that the box paste keeps working when only the box format is there.

For plain text from outside, unmappable characters should become '?' and the paste should go ahead. The question is whether an emoji, which is a surrogate pair in UTF-16, turns into one '?' or two. The test expects "é😀あ" to become "a??あbc" with the caret at column 5. That means one '?' per code point and a two-byte あ. The conversion the paste path uses needs checking against this. Read-only still refuses cut and paste, but copy works, so that case gets its own test. The NotCp932 status may no longer be used anywhere, and the callers that check for it need a look.

The tests should pin down several things. In both smStream and smBox, a cut of bytes 1 to 5 of "x\x85\x40\xED\x40y" leaves "xy". The clipboard text then reads "\uFFFD纊" and not the stale "stale". Pasting at row 1, column 2 puts the exact original bytes back. Foreign text pastes with question marks and the caret lands correctly. The read-only behaviour is checked separately.